In the camber tests, the `threeCambers()` fixture fills its `kes::Tracing` by hand. It sets `count` and each X/Y slot one assignment at a time, so point indices and counts have to be kept in step by eye. The `Analysis` fixture already has a neat way to trace a camber from a list of points, but only that fixture can use it. I want every test that builds a tracing to describe a camber as an ordered list of points, so the fixtures are easier to read and harder to get wrong.

Right now `Analysis::trace(int camber, Knots points)` walks the points and stores each one at 1-based slots `t.X[camber][n]` and `t.Y[camber][n]`. It then sets `t.count[camber]` to the number of points. It is a member function and writes to the fixture's own `t`, so `threeCambers()`, a free function that returns a fresh `kes::Tracing`, cannot call it. That is why `threeCambers()` repeats the same bookkeeping by hand for cambers 1, 3 and 5. Every index and count there, such as `t.count[1] = 3` next to three hand-numbered points, is a chance to slip.

I'll move the loop into a free function, placed near `load`/`fit`, that takes the `kes::Tracing&` along with the camber and the points. The member becomes a one-line forwarder to `::trace`. The `::` qualifier is needed because inside the struct the unqualified name would find the member itself. I keep the member rather than rewriting every `Analysis` call site, so those tests stay as they are. The alternative would be a tracing-building helper that returns a new `Tracing`. That doesn't fit `Analysis`, which fills one shared `t` across several cambers.

The values must come through exactly, since these are probably serialisation or formatting cases. That means keeping `2200.1234567`, `0.000123456789`, `1e20`, `12345678` and the signed zero `-0.0`. With `{x, y}` initializer lists these stay doubles, and -0.0 keeps its sign. Cambers 2 and 4 remain untouched, as before. The tests that use `threeCambers()` should give identical results, and that is the check that the refactor kept the fixture's contents the same.